Today a packet can be saved with any depth of nested packets, but a load refuses anything nested deeper than the limit. So a document can be written successfully and then fail to open. The save side needs to refuse exactly what the load side refuses, before it writes anything, with or without a streaming context. The message should have the same form as the load error. The limit itself is low for real documents and should go up to a value that a thread's stack can still handle on deep nested saves. Deep saves should not use much stack per level.

Right now SavePacket checks compact fields only at the top-level save, when t_save_depth is zero. CheckCompactFields walks the nested packets and fails only on an out-of-range compact value, and only for classes that have the kHoldsCompact trait. Nothing on the save path checks depth; SavePacket only counts it in t_save_depth. CheckNesting on load throws "Cannot load packet. Nesting deeper than %d levels" once t_load_depth goes past kMaxPacketNesting. A chain one level deeper than the limit therefore saves without complaint and then cannot be read back.

The cheapest fix is to extend the pre-save walk, which already recurses through Packet, AnyPacket, OptionalPacket and PacketList fields. I'll rename it CheckBeforeSave, because it now checks more than compact fields. The public overload calls an internal one that carries depth, starting at 1 so the outermost packet counts as level 1, the same way the load counts. At depth greater than kMaxPacketNesting it raises. Doing the check before writing means nothing reaches the stream, which counting depth inside SavePacket alone would not give. There is one catch: the walk returns early when the class lacks kHoldsCompact. In that case it never descends, so a deep chain of such classes gets no depth check from it. Custom fields can also save nested packets that the walk cannot see. For both reasons I also check t_save_depth inside SavePacket after the DepthGuard. That is a fallback that may leave a partial write. The pre-check is what makes the test's zero-size-output expectation hold, so whether it covers the test's chain class needs a look. Both failures go through one cold, noreturn RaiseNestingTooDeep(action), and load uses it too, so the message text stays shared.

Raising kMaxPacketNesting from 64 to 256 makes stack cost matter. Each nested save currently builds a TWriterScope, which holds a std::optional<TFieldWriter> in every frame even when the stream is already a writer. That buffer sits on the stack at every level. I'll replace it with WithFieldWriter. When the stream is already a writer it calls the function directly. Otherwise it goes through a noinline WithOwnFieldWriter, so the buffer exists only in the one frame that actually creates a writer. TPacket::SaveFields, TCustomPacketList::SaveToStream and SavePacket all move to this. SaveFields splits out a SaveFieldsTo helper that works on an existing writer, and the flush happens after the callback.

Edge cases: at exactly kMaxPacketNesting both save and load must succeed, with and without a context. At one more level both must fail. A context save must not get past the check just because it takes a different branch. On load, bytes from some other writer that nest too deeply must still be rejected in both reading modes.

Other code needs updating. The header declaration and comment change to CheckBeforeSave, RaiseNestingTooDeep is declared there, and the kMaxPacketNesting comment should say that level 1 is the outermost packet. Any remaining callers of CheckCompactFields or TWriterScope probably need a look.

The test should build a chain at the limit and round-trip it with Equals, both plain and with a context. It should build one level deeper and check that saving throws exactly the "Cannot save packet…" message in both modes, and that the output stream size stays 0. It should also hand-build a header that wraps the at-limit bytes in one more packet and check that loading gives the "Cannot load packet…" message.